The export text builder and its record-bundle type sit under the Browse page's folder, and the page's command handler assembles that bundle itself. Code outside the page, such as the export bench and tests, should be able to use them without depending on Browse.

Today LogBrowseCommands::Sources() builds an ExportSources from whatever LogBrowse has loaded. It picks the interval, alarm, history or snapshot record by raw data-type numbers and adds the sequence number and Globals::DatabasePath. That mapping describes which record object belongs to which log kind, so it belongs with the loaded log and not with a button handler. Also, "ExportSources" is too narrow a name when printing reads the same records. I am moving ExportText (and TrendExport, LogExport) into logview and renaming the bundle to LogSources, which LogBrowse's header now includes. The command class then drops Sources() and takes its include from the new location. Keeping Sources() as a thin forwarder would leave two owners of the kind-to-record mapping, so I am removing it.

Callers have to change with it. The exportbench tool and the TrendExport tests switch to LogSources and the new paths. ExportLog needs its sources from the new owner, which is probably LogBrowse; that still needs checking. Tests should confirm that every kind (1/9, 2, 3/10, 5–8, 11) still selects the same record as before. They should also confirm that export and print refuse a log whose LoadFailure() is not empty.